When the program's live fit runs on the built-in Cesium-like test signal, it refines the X-ray line fit once per buffer. A couple of seconds after the line is selected, a Newton step takes the trial width below 1 channel. Handling that trial width has been seen to push the peak width the wrong way, from 13.5 to 32.5 channels, while xi_2 roughly doubles from 3.4 to 6.7. I want the live scenario itself covered, so that the width keeps following the damped step, clamped at its lower bound, and this cannot come back unnoticed.

There is already a unit test, TrialWidthBelowOneDoesNotPullTheDampedStepAway, for the case where the trial width drops below one. It works on its own setup, though, not on the path the program takes: TestSignalGenerator with TestSignalConfig::CesiumLike() feeding AcquisitionCycle, a fit seeded from EstimatePeak, and RefineFit called once per buffer. The failure comes from that live loop, so I want a test that reproduces it end to end. It should fill one second of frames at a time, seed after second 5 on channels 20 to 45, and keep refining inside the ProcessBuffer callback for the remaining seconds. Whether the fix inside PeakFit is already complete for this path still needs a look. The test will tell me.

The check runs only when the raw step would take the width below one, meaning the old PeakFwhm minus step[4] is under 1. I need to know how many times the step was halved without reading internals. The background intercept has no limits, so its move should equal step[1] scaled by 2^-n exactly. I search n from 1 to 16 against that, with a relative tolerance, and assert that some n matches. The width should then sit at the same damped point, p.PeakFwhm minus step[4]·2^-n, clamped from below at max(1, 0.1·(e−b)). That bound is my assumption about the fit's width limit and should be checked against PeakFit. If the width was instead raised in the parameters and pushed away, this comparison fails, and SCOPED_TRACE reports which second it happened in.

A test like this can pass without testing anything if the signal never produces such a step. So I also count these events and require at least one. That ties the test to the scenario described above, not just to any run of the signal.